The lookup that maps a palette key character to its palette index is written out twice. The parser has its own private copy for checking that part rows only use palette keys. `Art::Render` has another copy inline as a lambda for finding each pixel's colour. The two must stay in step, and any other code that wants a key's index has to write a third copy. I want one shared lookup on the art itself, giving the index of a key or -1, with validation and rendering behaving exactly as before.

Today `ArtParser` carries a private `KeyIndex` that scans `art_.keys` and returns the first matching position or -1. While reading a part row, it uses this to reject any character that is neither a space, a dot, nor a palette key. `Art::Render` builds a lambda, `index_of`, with the same linear scan over `keys`. It then skips a pixel when the index is negative or equals `transparent`. The two bodies are identical, so the duplication is the whole problem. Nothing about the lookup lives with the data it reads, so every caller reinvents it.

The natural home is a const member of `Art`, declared in the header next to `Render` and `GifPalette`, with a short comment saying it returns the palette index or -1. I'll define it alongside `Render`. `Render` then calls it directly, and the parser calls `art_.KeyIndex`. I'm not making it a free function or a static helper in the parser. That would still leave `Render` needing access to it, and the keys belong to `Art` anyway.

The semantics must not drift. It returns the first match, so a duplicated key still resolves to the lower index. It returns -1 for unknown characters. Space and dot are still handled by the parser's own check before the lookup, and in `Render` they fall through to -1 and are skipped, unless one of them is itself a palette key. A test should pin down that an unknown key in a row still fails with the same "is not in the palette" message, and that rendered pixels are unchanged. A direct check of `KeyIndex` for a present key, a missing key and a duplicate would also help. Other call sites that might want the lookup are probably worth a look.